Every tool's robustness tests carry their own "random bytes end cleanly" test, each with its own generator, seeds and expectations. Now that random input is covered by one shared check run against every tool, these copies are duplicates. Drop fortscan's copy so it has a single, consistent source and the file says what it still covers.

In this file, RandomBytesEndCleanly runs seeds 1, 2 and 3. Each builds a 200000-unit script with e2e::RandomScript, drawn mostly from the castle alphabet (the literal's closing NUL among them). It writes that as castledata.txt and runs it through e2e::RunForOutput. It expects e2e::EndedCleanly, and exactly one of the finished banner or an "Undefined word[" stop. The other tools do the same thing in their own ways: RandomScript in craftscan, RandomBytes with a fixed seed, hand-rolled LCG loops, or mt19937 in spawnscan. Keeping them all in sync is the cost. With random bytes now among the common checks, I delete this test and reword the header comment. It should still name deep comments and huge strings and lists, and note that random bytes are covered elsewhere.

The same goes for the sibling files. EndedCleanly, RandomBytes and RandomScript also leave harness.h. They probably live on wherever the common check is, so I need to confirm nothing else still includes or calls them. One thing is lost: this test's rule that a run either finishes or stops at an unknown NPC word. The shared check probably asserts only exit status 0 or 1, no signal, and a closing report. Whether that per-tool detail is worth a case folder needs a look.